The tunnel glue counts every IPv6 frame it receives as "ipv6_dropped", and the statistics line reports it under that name. That no longer fits: the stack now has an IPv6 layer, and those frames are passed on to the IPv6 queue, not thrown away. The counter and its reported name should say that these frames were handed to IPv6, so the figures do not suggest packet loss.

In tunnel_receive, a frame whose version nibble is 6 increments ipv6_dropped and is then handed to protocol_queue_dispatch with PROTOCOL_QUEUE_IPV6. The comment above it says there is no IPv6 layer and the frame is dropped, which is now false. The frame is delivered, so the counter means "frames put on the IPv6 queue". I rename the field to ipv6_frames in glue_state and in tunnel_glue_statistics, and update tunnel_statistics and the "ipv6_dropped" key in statistics_line. I also remove the stale comment. A plain rename keeps the counting exactly where it already is.

The glue test has to follow. Its name and expectation should say that the empty frame counts as dropped while the IPv6 frame goes to the IPv6 queue and increments ipv6_frames. The stack_set_tunnel_address test's comment blaming a missing IPv6 layer needs rewording too. Anything outside this code that parses the "ipv6_dropped" key from the statistics line probably needs a look, because the key changes.